In the import form's parameter sheet, the columns resize whenever the user picks a code for a column. Picking a code whose symbol or unit is longer (a unit such as MJ/m2.day, say) widens every column, so the next column slides away under the mouse and the next click lands somewhere other than where the user aimed. The columns should keep one width that fits anything a code can put there. Choosing any code on any page should then leave every column's position, and the sheet's width, exactly as they were.

Today ShowColumns fills the four column grids and then picks one shared width so the columns stay aligned. It calls resizeColumnsToContents on every grid and takes the widest result plus 6, with kColumnWidth as the floor. That width therefore follows whatever text is in the cells right now. Two grids hold text that depends on the user's choice. The second probably shows the chosen code's symbol and unit, and the fourth shows the Upper and Lower limits. So each assignment can change the width and shift every column after the first.

The fix is to make the width depend only on what cannot change while the user is choosing. For the first and third grids, which probably hold what the file itself decides, I measure each item's text directly. For the choice-dependent grids, I use the widest text any choice could produce. In SetCodePages I already walk every code on every page, so there I record the widest Code, Symbol and Unit as codeTextWidth_. I measure it with the second grid's font metrics, because that is the grid where the text will appear. For the limits I measure a fixed widest string, "  -999.0", in the fourth grid's font. One helper, TextWidth, measures text with horizontalAdvance plus a 12-pixel margin. That replaces the resizeColumnsToContents measurement and its +6, and gives every grid the same margin. The Description is left out because it never goes into a column cell. Null items must be skipped when walking the grids. The header needs a new member initialised to 0.

A test should open a sample file, record each column's viewport position and the grid's width, then assign every row of every code page in turn. After each assignment the positions must be unchanged. I trace the page and row so a failure points at the offending code.